In the standalone program, the Audio/MIDI settings menus only list the devices that were there when the editor opened. A keyboard plugged in or a JACK server started later stays missing until something is chosen. The menus should list what exists each time the main menu pops up. This needs to be testable without real hardware.

Today the editor builds EditorMenus from the instrument and the dialogs only. The main menu is refreshed through refreshMainMenu when the editor opens, so the device entries are fixed at that point. Two things are needed. First, the main menu has to be rebuilt just before it pops up, which I can do by giving the CVornSwitchMenu an opening callback that calls refreshMainMenu. Second, a test has to be able to control which devices appear. For that I will keep a DeviceLists member on the Editor, defaulting to DeviceLists::system(), and pass it into EditorMenus. A setter lets a test replace it before open, as it already does for the dialogs through setDialogs. The member is passed on only when menus are built in open, so replacing it after open has no effect. I will say that in the setter's comment.

Injecting device lists is better than reaching into real ALSA or JACK. A test can then keep a list alive by reference, add "Later Keys:out" after the editor opens, and then show the menu. The test runs under X, presses Escape on the pop-up from another thread, and then checks that every keyboard appears under "Audio/MIDI Settings" › "MIDI Input Device". This pins down that the list is rebuilt when the menu opens, not when the editor opens.